The TKestUtils helpers still use the old prefix naming for their parameters. Examples are AOwner, ADefaultDPI, AControl, ADPI, AForm, AFont, ASize and FontList. The rest of the code is moving to plain lowerCamelCase parameter names such as owner, control and fontList. This mix makes the utilities read differently from their neighbours and from the code that calls them.

The wanted outcome is that the DPI, font and similar helpers in this file take consistently named lowerCamelCase parameters. The names should match the sibling TKestUtils file that is being converted at the same time. Behaviour must not change at all.

This file holds the DPI and font helpers of TKestUtils. GetDPIScale resolves a form from the owner component. It tries the widget's parent form, then the owner chain via GetOwnerForm, then the application's main form. If the form is missing or not Scaled, it returns 1.0. Otherwise it divides the form's widget DPI by the design DPI, which defaults to 96 when the passed value is below 1. ScaleForDPI reads a stored DPI property, defaulting to 96, and scales the widget by the ratio before recording the new value. SetFontSize converts a size through whole points into a negative height. GetFonts fills the caller's list from QFontDatabase. The only thing wrong is the naming. Parameters carry the A prefix, and one is capitalised like a field (FontList).

The job is a pure rename inside each function body. Possible collisions need a check. In GetDPIScale the new owner parameter must not clash with anything. The local variable is already called form, and that name only gets reused as a parameter in ScaleForCurrentDPI, a separate function, so it is fine. In ScaleForDPI the name control is new and dpi does not shadow ScaledDpiProperty. In SetFontSize, font and size do not collide with MulDivInt or Kest::Round. Every reference has to move with its declaration. The easy ones to miss are the repeated property lookups in ScaleForDPI and the form passed twice in ScaleForCurrentDPI.

I'm not going further and renaming members or functions. The sibling file (GetResourceStream, OpenFile, Clone, Log) only touches parameter names, and this file should match it. The pathbar classes are being reshaped separately, and that isn't this task. Parameter names in a C++ definition don't have to match the header declaration to compile. Still, the header probably carries the old names too and should get a look so the declarations read the same.

No test should see any difference. Existing tests for GetDPIScale should keep passing: 1.0 for an unscaled or missing form, and a divisor of 96 when defaultDPI is below 1. The same goes for ScaleForDPI skipping null widgets or a dpi below 1 and not rescaling when the DPI is unchanged, and for SetFontSize giving the same heights. A build plus the current suite is the real check here.